The game's global data store is a static object, and its voice, music and effect sound channels are built with it and end with it when the module unloads. By then the sound manager's static play lock may already be destroyed, so ending a channel can touch a dead object. The channels should exist only while the sound manager does, from start-up until the application exits.

Today GameData builds m_cVoice, m_cMusic and the three m_acSFX channels in its constructor's initialiser list with their volume presets (0, 2, and 1, 6, 7). Their destructors run when the store is destroyed. For the module-level l_cData that happens at unload, after static destruction order may already have removed the sound manager's play lock that a Sound takes as it ends. Reordering statics across modules is not something I can rely on. So the store needs to control when the channels are built and ended. I'll put each channel in its own anonymous union so no automatic construction or destruction happens. BuildSoundChannels will create them with placement new and set m_bSoundChannels. ReleaseSoundChannels will clear m_pCurrentSFX and m_apSFXChannel, then call the destructors explicitly.

A constructor argument lets ordinary instances keep the old behaviour (kChannelsNow). l_cData waits until SetUpSoundChannels, which builds the channels when there are none, so a start-up after an exit works too. GlobeGame::Cleanup must release the channels while the sound manager is alive. The destructor releases them too, but the flag keeps that from ending them twice. Tests should check that release is idempotent and that a set-up, release, set-up cycle rebuilds the channels with the same presets.